Binding error messages print a function's name, its parameter names and the names of the exact types it requires in full. Nothing checks how long these names in the library's own tables are. An overlong one should be reported clearly, as a system error naming the function, while it is being prepared, not left to turn up later in a message.

Right now Def::prepare sets the function's dotted name from module_info and spec.qualname. Then it goes on to build the defaults tuple without looking at name lengths. The binding messages assume a function name, each parameter name and each required exact type's tp_name fit whole. These all come from the library's static FunctionSpec tables, so a name that is too long is our own fault, not the user's. The place to catch it is once, at prepare time, which already returns false on failure. Checking when each message is formatted would be the wrong place.

I'll add a shared limit in the frame header, kMaxNameInMessage, set to 200. Then a helper checks spec.name, each of the n_params entries in params, and each non-null exact[i] with strlen against it. Null entries in exact mean no required type and are skipped. A length exactly at the limit passes. On failure the helper raises SystemError naming the qualname and the limit. The argument's run-time type name is a separate matter, measured in code points; it probably still needs truncation where messages are built. A test should pin down that a 200-byte name passes, 201 fails, and a null exact entry is fine.